Every undo step that touches a tile keeps a full fixed-size copy of that tile's pixels. This applies to pixel edits and to tile removal. A long edit history therefore costs memory for each step, even when most of those bytes are zero or repeat. Steps should hold their tile data in less space. Undo and redo must still restore every byte exactly.

Today `TileChangeStep` holds a `TilePixels` array. It copies the tile in at construction. In `finish()` it XORs the current pixels into that array byte by byte. `flip()` XORs it back onto the tile, and `changesNothing()` scans the array for non-zero bytes. `RemoveTileCommand` likewise copies `kPixelsPerTile` bytes into `removed_` and copies them back in `revert()`. I want a shared `CompactTile` type that both classes use instead. It needs `store`, `copyTo`, `xorInto` and `allZero`. The steps then stop managing raw arrays, and the storage can be smaller than a flat copy. A difference after a small stroke is probably mostly zeros.

The awkward part is `finish()`. The stored value can no longer be XORed in place. So I copy the current tile into a temporary `TilePixels`, XOR the stored "before" into it, and store the result as the difference. The header comment on `difference_` has to say that the field holds the pre-edit tile until `finish()`. The `inStore_` guard and the `currentTile` bounds check stay as they are. `removed_`'s declaration also needs its type changed.

Tests should check:
- undo followed by redo restores the tile byte for byte;
- an untouched tile reports `changesNothing()`;
- removing a tile and reverting brings back its exact pixels.